Adding a playlist from an address with an unsupported scheme, such as ftp://, fails with a confusing file-reading error. The error should say that only http:// and https:// addresses can be downloaded. Separately, cancelling just after a download completes can miss the running worker, so Cancel must reliably stop whatever stage the job is in.

In PlaylistJob, the Finished and Failed handlers, and Cancel too, call deleteLater on download_ but leave the pointer set. download_ has a clear() and its `if (download_)` test goes false once it is emptied, so it is probably a guarded pointer that only empties when the object is really destroyed. In the gap before that deferred delete runs, the worker is already started, but Cancel still sees download_ and takes the download branch. It aborts a download that has already finished and reports Cancelled, probably alongside the worker's own result. Clearing download_ right after each deleteLater lets Cancel reach the worker. I do this in all three places, not only in Finished, so the pointer never outlives its use.

In Work, a source that was not downloaded goes to ReadFileBytes. An address like ftp://… presumably fails IsAddressSource, so it is treated as a file path and produces a misleading error. I throw a clear message when nothing was downloaded and the source contains "://". This keeps local paths, and missing files still report their path. Tests should check that an ftp source yields "Only http:// and https:// addresses" and that a missing file's message names the path.